Exporting a stored table to CSV still writes the file with its own atomic-save code. Every other place that saves a file now goes through the project's shared file-writing routine. The export should use that routine too, so that it behaves the same as the others: how large files are handled, what happens when writing fails, and how a path that is a symlink is followed.

Today exportCSV opens a QSaveFile on the path and writes text.utf8. If the byte count comes out short, it copies errorString into result.error and then calls cancelWriting. If not, it commits and sets result.written. This is a second atomic-write implementation next to FileIO::writeFileAtomically, so any fix made to the shared writer never reaches the export. I want the export to call FileIO::writeFileAtomically(path, text.utf8, &result.error) and take result.written from its return value. The QSaveFile include can then go, and FileIO.h comes in instead. result.valuesChanged still comes from tabSeparatedText as it does now.

One behaviour has to carry over. QSaveFile follows a symlink and replaces the file it points to, and the shared writer must do the same, otherwise exporting over a link would swap the link for a plain file. So AtomicFileWriter::open has to resolve the link chain, up to 128 levels, before it checks the target. A FileIO test should pin this down: writing through a link replaces the linked file's contents, and the link is still a symlink afterwards.